A sort run currently says nothing useful when a date folder can't be trusted or when an old item can't be cleared out of the way. If the date subfolder is a link we won't follow, the file should be reported as not placed, with the reason, and the run should continue. If a file lands but the item it replaced had to be kept under another name, the row should say so.

Right now Event_Run in SortThreadClass asks DateFolderNamer::GetDestinationFolder for a folder and handles only NoItem and Missing. Missing shows the "Target folder does not exist" message and aborts the run. The folder namer is gaining a Refused status that carries a reason, for a date subfolder that is a link it refuses. Left unhandled, that file would fall through as if the folder were fine. I won't fold it into Missing: the target is there, and stopping the whole run for one refused link is too harsh. So I give Refused its own branch ahead of Missing. It calls log->AddNotPlaced() and records the row with notPlacedText(destination.reason), and the loop goes on to the next file.

On the placement side, FilePlacer's result is probably gaining a leftover name for an old item it had to keep. The row text then has three outcomes, checked in this order: sourceKept wins with sourceKeptText, a non-empty leftover gets a new helper leftoverText in the namespace, and otherwise it is the plain folder name. Tests should check two things. A refused date folder gives a not-placed row and the run keeps going. A kept old item gives the leftover wording.